The ASIO driver gets sample rates and late buffers wrong. On a named board, canSampleRate and setSampleRate take any rate, even rates the board's clock cannot run. setSampleRate also changes the clock while the stream is running. When the driver falls several buffers behind, it replays every half, including one the card has already started to overwrite. It also moves the sample position without telling the host. Hosts need only the rates the board really runs, a clock that cannot change under a live stream, and a resync request whenever the position jumps.

Today `canSampleRate` limits only the wave device of all boards to its current rate. On a single board it returns ASE_OK for anything, whether 1 Hz, 22050 or 1e6. `setSampleRate` then goes on to the device-mode command with a rate the clock cannot produce. Nothing checks whether the stream has been started, because the driver does not track that. `start` and `stop` just return whatever `m_wave.Start()` or `m_wave.Stop()` returns. So a host can retune the board under running buffers whose size and timing were built for the old rate.

For rates, I keep the board id that `init` opened (0 for the all-boards device) and have `canSampleRate` ask `AsioBoardRuns(m_boardId, rate)`. `setSampleRate` keeps its early ASE_OK for the current rate. After that it refuses a rate `canSampleRate` rejects with ASE_NoClock. If the stream is running it refuses with ASE_InvalidMode, so the host has to stop and rebuild its buffers first. I add an `m_running` flag: it is set after a successful start, cleared after a successful stop, and cleared in `disposeBuffers` as well, because that stops the wave too. I prefer the flag to asking the device, because the buffers can exist without being started, and a rate change is fine in that state.

The other problem is in `OnBlock`. When a block arrives three buffers ahead, the driver currently runs three switches with indices 0, 1, 0. By that time the card has already begun moving through the first half again, so its input holds later frames than the switch claims. `ReportIfLate` tried to patch this after the fact. Instead I want a `StreamCounter` that works out which buffers the stream has really passed. A half the card has come back into is skipped and told to the host as a jump with kAsioResyncRequest. The halves after it are switched, each with the index of its own position, which gives 1 and then 0 in the test case. `m_position` then means the stream's frames the switches have passed, no longer the samples handed over. A block out of step also takes over the card's position, and that jump is reported too. A block back in step sends no message.

In the unit test I pin all of this. The refused rates give ASE_NoClock from both calls. A change while started gives ASE_InvalidMode and leaves the rate at 48000, and after stop the change to 96000 succeeds. For the late block I expect two switches with indices 1 and 0 and exactly one resync message. The out-of-step block gives one switch and one message, and the back-in-step block gives one switch and no message. Each of the three block cases that expect a message, or none, clears `g_messages` first.

The loopback sine test has to accept that a real scheduler may miss a half. Its message callback records how far the recording had got at the first resync request. The sample-exact check then runs only up to that point, and it must still cover more than eight halves after the sine first appears. The position check splits in two. With no miss, the position must equal switches times Size. After a reported miss, it must be greater, since the position jumped past the skipped half.

Other things still to handle: the header loses `ReportIfLate` and gains `StreamCounter`, `m_running` and `m_boardId`. The client-side host test gets a folder with its own QvSim.ini and a trace judge, which checks that every jump of the sample position was reported to the host. I should also look at whether anything else reads `m_position` under its old meaning.